Start-up today loads the program values only inside the Windows entry point. That is the settings file read, or written with the defaults when it can't be read. A POSIX/terminal start is coming and needs exactly the same behaviour. The window-free start-up part should offer this step, so both front ends share one definition rather than each repeating the load-or-create sequence.

Right now RunStartup in the Windows entry builds the values with StartValues(startDirectory). It then makes a FileError and calls LoadOrCreateSettings on values.settingsPath and values.settings. The error is never looked at: a refused settings file just leaves the defaults and position 0, 0 for the run. The window-free start-up header already holds CurrentDirectoryFrom, the step any front end needs. Loading the values is just as free of windows, and a POSIX main that shows the terminal form will need it too. I'm moving those three lines into a LoadStartValues(std::string_view) next to CurrentDirectoryFrom. It returns ProgramValues, so the header now includes station/program_values.h, and the header comment names startup_posix.cpp as the second caller.

I'm not adding an error out-parameter. Neither caller would report it, and the comment on the declaration says nothing is reported. In RunStartup those three lines shrink to a single call, and its order stays the same: the record path is shown before either file is touched. A test should check two things. On a missing settings file it creates the file, returns the defaults and leaves the position at 0, 0. On a readable file the loaded values come back.